The declaration of the sanitizer's allocation-hook entry point appears in two test places. One is this header, which counts large live blocks. The other is a painting test, which also defines its own switch. Each copy tests the compiler's address-sanitizer macro on its own. They should share one definition, so the two cannot drift apart or disagree about whether hooks exist.

Right now this header declares `__sanitizer_install_malloc_and_free_hooks` itself whenever `__SANITIZE_ADDRESS__` is defined. Both `available()` and `watch()` branch on that macro. The painting test repeats the same extern declaration and additionally defines `HALCYRA_ALLOCATION_HOOKS`. So there are two declarations of one C symbol, and two slightly different conditions for "hooks are present". If one copy changes (a different signature, or a different detection for compilers that spell the sanitizer macro differently), the other silently goes stale. I am moving the declaration and the switch into a shared support header and including it from both files.

Here I then key `available()` and `watch()` on `HALCYRA_ALLOCATION_HOOKS` instead of the raw compiler macro. That way the decision lives in one place. If the shared header later learns to detect the sanitizer another way, this counter follows without edits. The shared header must define the macro exactly when it declares the function, or `watch()` would call an undeclared symbol. A test should check that `available()` is false in plain builds and true under the address sanitizer.